Screen reader users hear message boxes twice: once from the game's own announcement of the box text, and once from the box itself. The summary of a turn is also often lost when it comes right after a box closes. Each box should be heard once, and every turn's summary should reliably be spoken.

Today `MsgBox` passes the box text to `m_announcer` before showing the box. The screen reader also reads the box's own text, so the user hears it twice. In the test, that is why "New game! You go first?" and "Already occupied!" turn up among the announcements. I am dropping that announce call and letting the box speak for itself. Separately, `act` announces `turnSummary()` right away. If a box has just closed, the main window is probably not active yet, and a screen reader tends to drop speech from a window in that gap.

So in `act` I announce at once only when the window is active or not visible. Otherwise I keep the summary in `m_pendingAnnouncement`, and a new `changeEvent` override says it on `ActivationChange` once the window is active, then clears it. The test should expect only the new-game and move summaries, with a message saying a refused click only speaks through its box.